The favourites list commands (favinit, favsetfile, favload, favsave) open whatever file name the script gives them exactly as given. A name can reach outside the game, for example with "..", and it is never resolved against the save folder the way the script's other written files are. The tips access-flags file named through tips_csv_read has the same problem. These files should follow the script's path rules. A Windows-style relative name should land inside the save or temporary folder. A refused name should be reported on its command's line, and reads and writes through it should fail.

Today the favourites store keeps only `file`, the name the script gave. `load` opens it with `std::ifstream` and `save` passes it to `write_file_whole`, both untouched. So "..\\fav.txt" or an absolute path under /tmp is read or written wherever it points, and a backslash name is not translated. `cmd_tips_csv_read` copies its access name straight into `t.access_path` in the same way. The project already resolves the script's other written files through `script_write_path` in system/paths.h, so I will reuse that rather than writing a second set of rules. Resolved paths then land where the other script files do, and refusals are reported the same way.

I will keep `file` as the script's name, probably still needed for anything that echoes it back, and add a resolved `path` string beside it. A `set_file` helper fills both. It clears `path`, calls `script_write_path` with the command name so the refusal message reads "favsetfile : path refused [...]" or names favinit, and leaves `path` empty on refusal. `load` and `save` then test and use `path`, so a refused name gives -1 and false. Favinit will no longer use `s = FavouriteStore{}` to reset the store while keeping `capacity`. Instead it clears count, entries, memory, file and path field by field, and capacity stays as it is.

Tests that put fav.txt or tips_acc.dat in the game root must now use the save folder and create it first. The favourites fixture sets `save_folder` to its temporary folder. A new test checks several things. A ".." name is refused with its line and reads nothing. "data\\fav.txt" is saved under the save folder's data directory and contains the entry. An absolute name outside the folder is refused, nothing appears there, and save returns 0 and load returns -1.